Every benchmark program keeps its own copy of the same small helpers: timing a closure best-of-N, running a shell command and reporting failure, checking whether a program is installed, and timing a memcpy baseline. The copies have already drifted in small ways. I want one shared definition that all the benchmarks use, so a fix or tweak is made once and the benchmarks stay comparable.

In this GIF benchmark, `run` hands the command to `std::system` and prints "bench_gif: failed: ..." to stderr when the status is nonzero. The other benchmarks have near-identical helpers with small differences. One `run` returns bool, one `have` drops only stdout where the others also drop stderr, and the prefixes differ ("bench:" and "bench_gif:"). I am moving these into a shared `bench_support.h` under a `bench` namespace. Each file includes it, and most pull in what they need through using-declarations, so their call sites stay unchanged. Here that is `using bench::run`.

This file's own `best_of` is different. It takes only the function and uses its own run count, so I keep it local for now rather than change its signature. After the switch, the failure message will no longer carry the "bench_gif" prefix. I should also check that callers here ignore `run`'s return value, because the JPEG benchmark expects a bool. A build of every benchmark target is the real test. I still need to check whether any build changes are needed for the new header.